Sea tiles drawn next to land show the shore, foam and shaded shallow bands as too thin a strip along the coast. Coastlines read as harsh edges where they should be soft transitions. Each band should reach about one more pixel into the water so the shoreline looks wider and more natural.

In DrawSeaCell every pixel of the 16×16 cell gets a value d, which is depth(x, y) plus a jitter from TileNoise of up to ±0.4. The pixel is then classed by thresholds: shore below 2.5, foam below 3.5 (plus 0.6 on frame 1, which makes the foam pulse), shaded shallow water below 5.0, and plain animated water past that. The bands are narrow, so the coast looks pinched. I want to move every threshold up by one, to 3.5, 4.5 and 6.0, so the shore band grows by one unit and the foam and shaded bands each start one unit further out and keep their width. The foam's frame-1 offset stays at 0.6, so the pulse looks the same.

I could instead scale depth() itself. But that would also change other uses of depth, if there are any, and the noise term would then count for a different share of d. Shifting only the thresholds keeps the change inside this classifier. Near a cell's far edge more pixels now become shore, so tiles on opposite coasts may join up, and I need to check that narrow channels still show water. A test or golden image should check that a pixel at depth 3 now comes out as Shore, and that frame 1 still pushes the foam band 0.6 further out than frame 0.